The repair's page reader does not read a damaged file the way SQLite does. It drops a last page that the file cuts short, so the rows on it are lost. Where the header's count of reserved bytes is damaged, it rejects cells and free blocks that lie in those bytes, although SQLite still reads them there. It also mixes plain decoding with decisions about what to trust: caching, overflow chains, free space, hidden cells. I want the page layer to decode pages exactly as the format lays them out, and leave every judgement about what a page holds to the salvage.

Today PageFile counts pages as the file size divided by the page size, rounded down. A file cut short partway through a page therefore loses that page entirely. SQLite reads whatever is left of such a page and treats the missing tail as zeros, so a repair that ignores the page recovers less than SQLite would. I will round the count up. For a partial last page I will keep a private copy of its remaining bytes padded with zeros, and have page() return that copy. I cannot return a pointer into m_data for that page, because m_data ends at m_size and reading a full page there would run past the end of the file. Overflow content on that page then comes through the same padded copy.

The bounds checks in header(), readCell and freeblocks all use m_usable, which is the page size minus the reserved bytes the header claims. If that reserved count is damaged, a cell that SQLite happily reads gets rejected here. I will bound every read by m_pageSize instead and expose pageSize(). The one place where m_usable stays is localSize, because the split of a payload between its page and its overflow pages really is computed from the usable size. A cell that lies in the reserved bytes can still be read, but where its payload splits is decided the same way SQLite decides it.

The larger part of the work is taking judgement out of this class. At present cellOffsets replaces pointers outside the content area with 0. cell() caches decoded records by page and offset. payload() follows overflow chains and enforces a rule that each overflow page is used once, through m_overflowUsed. On top of that, freeSpace, unaccounted and hiddenCellOffsets decide which bytes are free and which stale pointers count as deleted rows. All of these are decisions about what to trust, and they belong to the salvage. From now on cellOffsets returns the raw offsets. A new cellBytes returns only what a cell's own bytes say: the child, the rowid, the payload size, the local bytes and the first overflow page. A new overflowContent returns one overflow page's content together with its next link. Assembling payloads, decoding records and caching them will move to a separate reader layer. I still need to check that freeSpace and hiddenCellOffsets have counterparts there, and that the once-per-page rule for chains is kept.

Two sanity rules stay inside cellBytes because the format itself forbids the alternatives. A payload may not be larger than the file, which protects against absurd chain lengths. A payload of size zero is now rejected as well, since no record is empty. The freeblock walk now accepts blocks from pointersAt() rather than from pointersEnd(). The reason is that with a damaged cell count, the end of the pointer array is not reliable.

Callers have to follow. forEachRow in the file-template code decodes a record in place when the local bytes make up the whole payload, and otherwise goes through a cell reader that assembles the overflow chain. Its own copy of localPayload can go. forEachRow still treats an offset of 0 as damage, and that check stays meaningful. Salvage functions such as damagedCounters and the new row count will take the reader rather than the bare PageFile.

Tests should cover several cases. A file truncated partway through its last page should report that page, with the missing tail reading as zeros. A cell placed inside the reserved bytes should still decode. A payload size of zero, and one larger than the file, should give sizeOnPage 0. cellBytes should return the local bytes and the first overflow page for a payload that overflows. Finally, forEachRow should return the same rows as before, both for small rows and for rows that overflow.